The storage token is handled badly whenever this machine's clock or time zone differs from the service's. The service writes the token's expiry in its own zone, so a fresh token can look already expired here, and a new one is requested before every upload call. Clock drift also makes a valid token look expired, or an expired one look valid. A document-store request refused with HTTP 401 simply fails instead of getting a new token. Uploads should judge expiry by the service's time, keep a token that only appears expired, and recover once from a refused token.

Today `fetchAccessToken` works out the remaining lifetime as `accessTokenExpiry` minus `Env::current().nowTicks()`, which is this machine's raw clock. `readExpireTime` parses the service's "expireTime" text, and the result is stored as given. When the service writes that time in a zone behind ours, the stored expiry is already in the past, so `remainingSeconds` is below 1 and every call goes back to the network. Gateway headers are built once by `buildGatewayHeaders` when the request is created, so their signing time is fixed at that moment and also comes from the machine's clock. When a document-store call comes back 401, nothing renews the token.

Part of the fix is reading expiry against the service's time. The transfer loop's controls already carry a `ServiceClock` that learns from answers' Date headers. I will read `correctedNowTicks()` from it, both for the remaining-lifetime check and for the check on arrival. That covers plain drift, but not a zone mismatch. I could try to guess an offset from the gap between the expiry and now. That is fragile, because the token's real lifetime is unknown. A token that was just issued cannot really have expired, so when the expiry looks under a second away on arrival I will log it and give it an expiry of int64 max. The expiry then means "use until the service refuses it". The remaining check has to special-case that value and must not subtract from it. Subtracting `now` from max cannot overflow for a non-negative now, but comparing directly is clearer and safe regardless. The log line reads "clock: the storage token's expiry … lies in the past by this machine's clock; using it until the service refuses it". I only apply this when a token actually came back with the expiry.

A token kept until refused only works if a refusal is handled. I will add `renewRefusedToken`, which finds the "Authorization:Bearer " header line in the request. If the refused token is still the current one, it clears it and logs the 401. Inside a list, the current token is the shared one. Then it calls `fetchAccessToken` and rewrites the header line. If another request already renewed the token, the refused token differs from the current one. In that case no clearing happens, and the fetch returns the held token without a second network call. If no token can be had, it logs and returns false, and the caller keeps the original 401 answer. Requests without header lines or without a bearer line return false as well.

Elsewhere, `performDocumentStore` retries once after a successful renewal, and only on CURLE_OK with status 401. Signing moves to `signEachAttempt`, which sets `attemptHeaderLines` to re-sign each attempt. For that reason `fetchAccessToken` sets `headerLines` first and attaches signing afterwards. `buildGatewayHeaders` passes the clock's correction into the signer. The transfer job keeps `baseHeaders` so that each attempt starts clean, and I should check that the retry path really rebuilds from it. I also want to confirm that `TokenMirror` syncs the cleared and renewed values with `sharedToken`. Retry-After dates get counted from the answer's Date header, falling back to the corrected clock.

Tests should cover three cases. First, a token whose expiry is eight hours behind is fetched once and still served an hour later, with exactly that one log line. Second, after the clock observes a Date 20 minutes ahead, a held token with ten minutes left by machine time is replaced. Third, two requests refused with the same token cause one renewal, and both end up carrying the new bearer.